Changing the wavelength range of the timelapse surface, or switching between the captures' own range and a chosen one, still lays the whole series out again on the GUI thread. For a large series that means scanning every value to find the new y range, and the window freezes while it does. Other changes to how the series is derived already run on a worker. The x-range change should do the same for large series. Until the answer arrives, the axes already on screen should stay, and the result must match a model built afresh with those settings. Small series should still update at once.

Today setAutoRangeX and setWavelengthRange in the model both call rebuild() directly, and the wavelength setter also overwrites axisX with manualX first. On the chart side, TimelapseChart calls the model setter and then showSurface() at once. Neither path checks the size of the series, so a large series pays for the full scan on the caller's thread. rederive() already chooses between deriveAllNow() and startWorker() once values reaches workerValues(). The x-range setters never went through that choice, because they do not change the derivation. But a new x range still means a new y range, taken from every value inside it, which is just as costly.

I'll give the model a relayout(fallbackX) helper. For an empty list or a small series it keeps the old behaviour: set axisX and rebuild. For a large one it bumps the generation and starts a worker. startWorker needs a parameter so the job carries the fallback axis instead of the current axisX, and applyJob has to install job.axisX before rebuildFrom. Otherwise the axis chosen while the worker ran would be lost. Bumping the generation makes any derivation already under way stale, and the new job derives by the settings asked for, so it answers that one as well. That seems better than adding a separate "axes only" job: the worker already derives and finds axes, so re-deriving costs processor time but no window time. The chart side then routes both setters through its existing rederive path, and calls showSurface() only when nothing is pending.

Edge cases. The fallback axis matters when the range is automatic and no capture has a finite x. That is why setAutoRangeX passes the current axisX while setWavelengthRange passes the manual range. A change arriving while a worker is already running should leave the last request in charge, which the generation bump probably handles. I should check that captures added while the job is out are still derived afterwards, as applyJob's loop from head suggests.

In the test file I'll add largeSeriesLaidOutOnAWorker with data rows:
- one capture short of the worker threshold, which must finish at once with nothing on the workers;
- a range chosen from automatic;
- the chosen range moved;
- back to the captures' own range.

Captures get values that rise with wavelength, so every x range has its own y range. While the worker is held by HeldDerivation, the event loop must keep turning, derived() must not fire, and xRange and yRange must equal the axes from before. After release, derived() fires once and nothing is pending. The test should also pin down that the model matches a fresh one laid out the same way, and that the y range actually moved, so it cannot pass vacuously.

To compare with a fresh model, differenceFromFresh needs an optional ModelChange applied to the fresh model first, so the same before and change can be replayed. The loop that counts timer turns in largeSeriesRederivedOnAWorker becomes a shared eventLoopTurns() helper so both tests use it. The benchmark's rederivation list should gain a 400–800 nm range step and a step back to automatic, so the window-holding time of these changes gets measured. The header comments on the setters and on the new relayout need to describe the new behaviour. A few formatting and include-order touch-ups in these files come along.